During an export, pictures that the placeholder check decodes ahead of time, and the pictures that frames read, are not tied to how often the export will actually use them. The export should know which decoded pictures it uses and how many times. That way decoded work is reused instead of being held or redone, and memory stays in check over long exports.

Today ExportPlaceholders::confirm walks the plan. While there is room (ahead + bytes <= room), it queues picture->decodeJob() on the decoders ahead of the export. Nothing records which pictures were decoded that way. The frame side, ExportFrame::addLayer, builds its request from FrameRecipe::layerRequest and passes the picture through unchanged. So the exporters cannot match the early decodes with the frames that later read those pictures, and cannot let go of a picture after its last use.

I'll give confirm an optional pointer to the export's uses object, defaulting to nullptr so existing callers stay valid. After each picture is queued for decoding ahead, confirm reports that picture's source key. The movie, frames and exposure-sheet exporters will create the uses object and pass it both here and to addLayer. A null pointer must leave the current behaviour exactly as it is. A test should check that only pictures which fit inside the room are reported.